The per-agent translation headers sit loose beside the core headers. Their entry points also follow an inconsistent naming pattern: Claude's is plain `buildPayload`, while the others are `buildGeminiPayload`, `buildCopilotPayload` and so on. I want the agent translators grouped under an `agents/` include path and named uniformly after their agent, so it is obvious which translator belongs to which agent. The benchmarks and tests should keep building against the new names.

Right now the agent table in agents.h's implementation pulls in each translator with a bare include like "claude.h" or "qwen.h". It wires them up as `buildPayload` for Claude and `build<Agent>Payload` for the rest. Claude's generic name reads like a shared entry point rather than one agent's translation. That is misleading because opencode's translator is reused for kilo, and the table is the only place that ties names to agents. I'm renaming them all to `translate<Agent>`, with `translateClaude` for Claude. I'm also moving the headers under an agents/ directory so the include paths say what they are. A forwarding alias for the old names would keep the churn down, but it would leave the ambiguous `buildPayload` around, so I'd rather update every caller.

In this benchmark file, that means including "agents/claude.h" and calling `translateClaude` in `Translate` and `EncodeLine`. The "no payload" skip checks stay as they are, and so does the rest of each benchmark. The table-driven tests switch to `translateClaude` too, though their suite is still called BuildPayload, which I may leave. The build files probably need their include directories or source lists checked for the moved headers. Since behaviour is unchanged, the existing test tables and their expected outputs should pass unmodified. That is what pins the rename down.